Terminal size values are parsed by two separate routines: one for the COLUMNS and LINES variables, another for the WxH size option. They can drift and disagree. Environment reading is also spread across loose lookup callbacks. I want one number rule for both, and one consistent way to read variables.

Right now `window_size` takes an `EnvironmentLookup` callable. It reads COLUMNS and LINES and runs each through `environment_number`. The option parser has its own `parse_side`, which trims white space, drops one leading '+', accepts only ASCII digits, caps at `kMaxPageSide` and rejects anything below 1. The test table for `environment_number` covers plain numbers from 1 to 1000 and rejects cases like "++80" and an Arabic-Indic digit. That is close to the same rule written twice. I'll keep a single parser next to the environment code, `parse_screen_side`, and have `parse_size` call it too. I still need to check that it matches both old callers on white space and the upper bound.

Passing bare lambdas also pushes every caller to repeat its own empty-value and validity checks, as `locale_is_utf8` does now. I'll wrap this in an `Environment` type with `text` and `non_empty` accessors, a `process()` source, and `from_map` for the test fake. In this file that means updating the signature, the two lookups, the parse calls and the no-argument overload, and the header declaration to match. The existing number table should pass unchanged under the new name. Tests should still show the fallback to `stty size`, then `stty -a`, then 80 by 24, whenever either variable is missing or fails to parse.